The trace tests decide on their own whether the toolkit was built with tracing, with a private default of "off". When that guess disagrees with how the toolkit was actually built, trace checks are skipped or run wrongly. They should follow the toolkit's real tracing setting.

Right now this test header defines TARNWICK_TRACE as 0 whenever nothing else has defined it, and REQUIRE_TRACING skips the rest of a test when that macro is false. The test code is guessing the toolkit's build setting. If the define reaches the library but not the test target, the library writes trace lines while the tests quietly skip every trace assertion. A skip looks harmless, so the mismatch is easy to miss.

One fix is to pass the same define to the test target as well. That still leaves two places that have to agree. I would rather include DebugPrint.h and test the flag it exposes, g__BOOLEAN__TraceEnabled, so the tests read the same value the tracing code uses. I still need to confirm that DebugPrint.h defines that flag in every build configuration, and that it matches the build the tests link against. While I'm here, I'm shortening the skip message. A test should pin down both cases. With tracing on, REQUIRE_TRACING must not skip, and the trace assertions must actually run. With tracing off, the test must end as skipped rather than passing.